There are two display glyph caches: a Qt one and a Windows GDI one. Each keeps its own copy of the longest text it will place, its own list of the usual characters a running line shows, and its own way of returning placement as a bare array of cell starts plus separate ink queries. As a result the two backends can drift apart in what they cover and how they work out changed regions. I want one shared description of a placed character cell, holding the character and its ink extent, along with the length limit and the usual-character list. Both caches should use it, so they agree and can be tested the same way.

Right now the Qt cache's place() writes text.size() + 1 qreals: each cell's start, then the width at the end. Callers that need ink bounds call inkLeft() and inkRight() per character, and each of those does its own slotOf lookup. The length limit is a public kMaxLength of 96, and it also sizes the indexes_ and positions_ scratch arrays. The GDI cache has the same shape with ints, plus its own 96 and a changedSpans that diffs before and after on its own. The DisplayLine widget builds its usual-character string separately. So there are three copies of the same facts.

I'll take the cell type, the length limit and the usual-character string from DisplayCells. place() will write one Cell per character, holding the code unit, the cell start, and the start plus the glyph's inkLeft and inkRight. It will return the width instead of storing it in an extra slot. That makes the +1 array size go away and lets me drop inkLeft/inkRight and the public font() accessor. draw() will take the cells and read each x from them. covers() will compare against DisplayCells::kMaxLength, which is probably a size_t, so I'll cast text.size() before the comparison. The scratch arrays will be sized from the shared limit. On the GDI side, place() becomes private and changedSpans defers to the shared span finder, widening each span by two pixels and returning at most four spans. The widget will build its QString from the UTF-8 kUsualCharacters.

I still need to check every caller of place(), inkLeft and font() in DisplayLine, because buffers sized kMaxLength + 1 now have to become Cell arrays with the width coming back from the call. Tests should check three things. First, covers() rejects text that is one character past the limit and accepts text exactly at it. Second, the returned width equals the last cell's start plus its advance, with no kerning after the last character. Third, the ink fields match the old per-character values, so changed-span results stay the same on both backends.